The UCI front end guesses where its move came from by reading search internals: a move with no info line before it is called a book move when no iteration had begun, and otherwise "the first legal move" played because time ran out. That guess is fragile. It should no longer hold once the search reports a root move that fails high before its re-search, or runs on several threads. The front end should learn the move's origin directly from the decision. It should print such early reports with the standard UCI "lowerbound" score tag, and it should pass the Threads option through so the setting takes effect.

Right now Go calls ChooseMove with a bare Move pointer and zeroes the move when the call returns false. To decide which info string to print, it checks whether ReportedLine[0] is still zero and, if so, reads IterationDepth. IterationDepth comes in through search/state.h, so the command loop depends on the search's private globals. SendInfo, the report callback, takes depth, score, an unused elapsed value, nodes and the line as separate arguments. It has no way to say that a score is only a bound.

The search's interface is changing. A report becomes a SearchLine that also carries a bound, a decision fills in a SearchResult whose source is NoLegalMove, FromBook, FromSearch or BeforeAnyScore, and SearchInput gains a threads count. I could keep inferring the origin from report state, but a lower-bound report would then make a move look "searched" even though nothing was fully scored. With helper threads I would also be reading globals the front end should not touch. The source field answers the question exactly, so I use it and drop the state.h include. result.move is 0 for NoLegalMove, which is the same best = 0 the old code produced on failure, so the rest of Go can stay as it is.

SendInfo takes the SearchLine and reads depth, score, nodes and moves from it. It still shows the time since "go" rather than the search's elapsed value, because that value restarts when a held budget is released. For LowerBoundScore it appends " lowerbound" to the score text. ScoreText used to write into 24 bytes, so I widen the buffer to 40. The append writes at strlen of the existing text and is given 16 bytes. That fits as long as the score text stays within its old 24-byte size. ReportedLine is still filled as before, since the ponder reply probably depends on it. input.threads comes from Settings.threads, and the search clamps it to the range 1 to MAX_SEARCH_THREADS.

A test should check four things. A book position gives "info string book move". A search stopped before any score gives the no-time message. A fail-high report shows "score cp N lowerbound" (or the mate form). A checkmated or stalemated side still answers with a null move.